The house generator offers only pitched, hip, pyramid, flat and lean roofs. Users want half-hipped, gambrel, mansard and saltbox roofs too, each written out with its walls, gable tops, gutters and downpipe, and saved under its own file name in Hungarian and English.

WriteHouse switches on params.roofKind and has a case for each existing roof. That case writes the walls, then the roof, then the gutters and downpipe when gutters is set. A new RoofKind value would fall through without a case and produce no walls or roof at all. HouseFileName indexes kBaseNames by the enum's integer value, so a new kind with no row reads past the end of the table. The four new roof forms share one rectangular footprint, so I call negyszogfalwrite for all of them and then one WriteRoofForm that also draws their gable tops. That is simpler than adding four near-identical cases.

The mansard slopes on all four sides, so it gets the gutter ring. The others have gables, so they get side gutters, much like the pitched roof probably does. The kBaseNames rows have to be appended in enum order after Lean, which I need to check against the enum's declaration. A test should generate each new kind, check its file name in both languages, and check gutter ring versus side gutters.